The controller-link tests can only script clean replies from the simulated controller. They cannot reproduce a reply that arrives in two bursts with a pause between them, so nothing covers how reads behave when a reply is cut that way. I want every controller-link suite, the LAN ones included, to build on a shared fixture that can inject such faults. I also want that fixture named as a link test harness rather than as the simulator.

The LAN suites in this file all derive from SimulatedController and include its header. These are LanFactoryRead, LanFactoryWrite and LanModuleApply. LanFactoryRead overrides SetUp, calls the base SetUp, then project::SetDefaultData. The fixture is being extended so tests can call setFault with a qlvsim::Fault, for example Fault::Split, next to script and changeState. Other suites use that to test a KNX info reply split while the program still waits before its first poll, and a user-command table reply cut by a pause. The simulator itself lives in qlvsim with ControllerState and Fault. Calling the test base SimulatedController blurs it with that simulator, so I'm renaming it to ControllerLinkTest. Keeping the old name and only adding setFault would leave that confusion in place.

In this file the work is mechanical. I switch the include, the three base classes, and the explicit base SetUp call inside LanFactoryRead. The parameterised fixtures keep WithParamInterface unchanged, and no LAN test body changes. Every other suite deriving from the old fixture has to move too, or the build breaks. Those still need a look. The LAN tests should pass exactly as before, while the new split-reply cases elsewhere pin down the fault behaviour.